Committing a large transaction needs far more memory than the pages themselves. During a transaction the dirty pages are kept under a bound by spilling old leaves, but the commit then encodes every dirty page and holds all those blocks at once before it writes any. That adds about half as much again on top of the pages, so a big commit can greatly overshoot the memory the bound is meant to cap. Large commits should stay near the memory of their pages. Small commits should not get slower, and the bytes written to the file must not change.

Today PlaceDirtyPages encodes every dirty page into its entry's block and keeps it there, because placing needs each block's stored length before anything is written. CommitPhase1 then sizes the log from those blocks, writes them, and records each logged entry in prepared_ as a bare Entry* for phase 2. So from placing until phase 2 every block sits in memory beside its page. That is fine for a small commit, but the spill bound kDirtyBytesHeld stops applying at exactly the point where memory grows most.

My plan is to decide once per commit: if cache_.dirty_bytes() is above half of dirty_bytes_held_, each leaf that placing had to encode gives up its block right after Replace and keeps only its length in a new Entry field, block_bytes. When phase 1 writes that leaf, it encodes it again. The records do not change between placing and writing, so the length must match, and I check that with a kBlockLength failure. Blocks that were read as they were stored are kept, because encoding them again may not give the stored bytes. Index pages are few, so they keep their blocks too. Re-encoding on every commit would be simpler, but it would double the encoding work for small commits, so the threshold keeps them as they are. The log-length sum has to use the kept length when the block is empty, and block_bytes must be reset to zero along with block_ready at the start of phase 1.

Phase 2 can no longer count on the entry's block. So prepared_ will record each logged page's offset and length in the log, and phase 2 can copy the page home from the log, the same way recovery would. This avoids a third encode. The test should commit once with a huge bound and once with a tiny one, with spilling disabled in both, covering both new pages and changes to existing pages that go through the log. It should compare the two file images byte for byte and check that the set-aside file is sound.